The channel and satellite edit dialogs assume every stored name is Latin-1. They decode record text as Latin-1 when filling the fields, and they squeeze typed text back into Latin-1 when reading it. Receivers that store names in another character set therefore show garbled names. Characters the user types that fall outside Latin-1 are lost without any notice. Names should round-trip in whatever set the record actually uses. A new channel's name should land in the right set. The dialog should refuse, with a message, any name that cannot be stored.

Today the ChannelDialog constructor fills m_name with fromLatin1(shown.name), and form() runs every line edit through toLatin1. The service id and the PID fields go through the same narrowing. checkChannelForm only gets the form, the image and m_ownChannelId, so it has no idea which character set the name belongs in. Any character that QString::toLatin1 cannot represent is replaced before validation ever sees it. The rename dialog and the satellite dialog work the same way, and so does the grid text in the sat list editor. The Latin-1 helpers in the shared widget header are the common root, so I will drop them and fix every caller.

My plan is to keep the dialog's data encoding-neutral. The form will carry UTF-8 text straight from QString::toStdString, and fields are filled back with QString::fromStdString. Deciding how text maps to record bytes then belongs to the check and store layer. The other choice was to keep the narrowing in the dialog and add a per-charset encoder there. That would spread charset logic into UI code and still lose characters before the checker could object. So the dialog will take a NameTarget from the new typed_name header. It holds the stored name being replaced and the default set. The dialog passes m_nameTarget.replaced and m_nameTarget.defaultSet to checkChannelForm. When editing, replaced is the channel's stored name. When adding, it is newChannelName(). The satellite dialog gets the same parameter and the same call shape. RenameDialog takes the label and a NameCharset and passes both to checkListName.

There are some edge cases. A name the target set cannot hold must now produce a refusal, with the focus put on the name control, rather than being silently changed. The numeric fields go through toStdString too. If a user types non-ASCII digits there, the checker will see multibyte text and should reject it. An empty name and the add-mode case, where there is no stored name yet, both depend on the newChannelName() convention. Callers that build these dialogs have to supply the NameTarget, and I still need to check each call site. The sat list editor model now needs the name charset from SatEditorStart so it can decode the texts it shows.

Tests should pin several things down. A stored name in a non-Latin-1 set must show up correctly in the field and come back out of form() unchanged. Adding a channel must store the name in the set of newChannelName(). A name that cannot be encoded in the target set must be refused, with the refusal focused on the name field. The satellite dialog and the rename dialog need the same checks against defaultSet, so the behaviour is the same across all three dialogs.